The game core has no collection of live foes. The credits screen is set up with no foe list, so it cannot add to or read the world's foes. The core also lacks a place for noise rings, sparks and a layered draw batch. Give the core these pieces of world state, each with a clear owner, so the credits and later gameplay can use them without leaks.

At present, `GameCore::setup` passes `nullptr` as the first argument to `creditsScreen.setup`. That is the foe-list slot, so the credits screen has no world foes to use. The core needs a `foes` container. I am storing raw `Foe*` in spawn order, probably because the credits screen and other code expect pointers. Since the core owns them, I need a user-written destructor that deletes each foe and clears the vector. Copying is already deleted, so a double free through a copy cannot happen. I also add `noiseRings`, `sparks` and a `layerBatch` held in a `unique_ptr`. The batch is created in `setup` and configured with `setup(3, 65536, 1)`.

What the arguments to `LayerBatch::setup` mean still needs a look. If `setup` is called more than once, `reset` frees the old batch, so that case is fine. Pointers to foes that are deleted in other places must also be removed from `foes`, or the destructor will delete them a second time. A test should set up the core, check that the credits screen gets a non-null foe list and that `layerBatch` is non-null, and then destroy a core that holds foes without leaking any.